Several end-to-end GUI tests each hand-roll the same loop over the application's top-level widgets to find visible windows of one type, or to close them. The test suite should share one way of doing this, so the tests stay short and consistent.

In this test the window list comes from a loop over QApplication::topLevelWidgets() that keeps each widget where qobject_cast to wnd_results_from_file succeeds and isVisible() is true. Other suites repeat the same idea: a viewers() helper, a progress-window check for wnd_processing_progress, "left open" checks for wnd_processing_concord and wnd_processing_typetoken, and a teardown loop that closes every wnd_results. The window type differs each time, so I want one templated lookup of visible windows by type, plus a matching helper that closes windows by type, instead of a per-file helper.

The lookup must keep the visibility filter. The close helper must not add one, because the teardown today closes every wnd_results whether visible or not. Here I store the result in a std::vector, so its size is unsigned and the assertion compares against 2u. Window order does not matter: the test only requires that the two databases differ and that both have 3 rows. The existing assertions already pin down the behaviour, so the test should pass unchanged.